When a dialog is loaded over a screen and that screen stays on show beneath it, the covered windows still behave as if they were live. They take clicks and hover, tab navigation can land on them, and the first-tab-stop fallback for Enter can pick one. A covered edit box holding focus also swallows Space and Enter, so the dialog's own buttons cannot be pressed from the keyboard. Until the dialog is popped, the covered screen should take neither the pointer nor the keyboard. Only the dialog should respond.

Right now RootWindow keeps a stack of saved window lists, and a dialog load pushes the current screen onto it. If that load does not clear the screen, the old children remain among the root's children. Container::OnMove picks the hovered window with GetChildren().ChildAt, so a covered button still gets the pointer. Dispatch sends events to every window in m_focus. PressPoint gives up whenever m_focus is non-empty. OnKey always treats Return and Space as button 0. NextTabStop(-1) and FocusNext search the whole tree. The result is that an edit box on the covered screen keeps the keyboard and blocks the dialog.

My plan is to decide "under a dialog" in one place. A window counts as under a dialog if it lies in a root child that the top saved list still holds under the same name. Comparing that pointer matters, because a clearing load may have put a new window under an old name. Container will get a virtual ChildAt for RootWindow to override, so a click or hover on a covered window goes nowhere. That is better than falling through to an older window. Dispatch will skip covered focus holders. A HasOpenFocus check, true when some focus holder is not covered, will replace the empty-list test in PressPoint and gate the button press in OnKey. A tab walk that skips covered stops will replace the plain NextTabStop/PreviousTabStop calls, passed in as a member pointer so the forward and backward searches share the code.

Tests should drive a confirm dialog over a screen that has an edit box. They should check that Enter and clicks reach the dialog's buttons, that covered buttons ignore clicks, and that tab navigation stays inside the dialog. They should also check that focus and input return once the dialog is popped.